Today, programming a keyboard with `vorlanctl program` stops cleanly only on Ctrl-C. A kill (SIGTERM), a closed terminal (SIGHUP) or a broken stderr pipe ends the process mid-write, leaving the device open and the run unlogged. A run waiting on the keyboard may not notice Ctrl-C at all. Also, the received-image and log paths are not checked before the keyboard is touched: pointing one at a pipe, a folder or the layout file itself can hang the run or destroy the layout. The wanted outcome is that every run ends cleanly and is logged, naming the signal that stopped it. Bad output paths should be refused up front with a clear message.

Right now RunProgram installs RequestStop for SIGINT only, through std::signal, just before ProgrammingEngine runs, and restores it afterwards. The handler sets stopRequested, and the engine checks that flag between bytes through progress.stop. SIGTERM and SIGHUP keep their default action, so they kill the process outright: the device is not closed and AppendToLog never runs. SIGPIPE on a closed stderr does the same. Because the handler goes in so late, a signal during keyboard selection is not handled either. I want the handlers in place right after argument checking, with a comment that from here on every run is logged.

I'll wrap the installation in an RAII class so the previous handlers come back however RunProgram returns. On POSIX I use sigaction without SA_RESTART, so a driver call blocked in a read returns early instead of being resumed silently. SIGPIPE is set to ignored for the duration. Windows keeps std::signal for SIGINT and SIGTERM only, since SIGHUP does not exist there. The handler also stores which signal arrived in an atomic, so the error output and the log record can name it. SignalName maps the known ones and falls back to "signal N". The handler still only sets flags, because that is all it may do.

A request that is blocked waiting on the keyboard never looks at progress.stop. Calling driver.Abort() from the handler is not allowed, since it takes locks. So a small watcher thread polls stopRequested every 10 ms on a condition variable and calls Abort when it sees the flag. Its destructor sets done_, notifies and joins, and it is scoped tightly around the ProgrammingEngine call, so Abort can never reach the driver after the engine returns. Polling is cruder than a self-pipe, but it is portable and simple. I still need to check that KeyboardDriver::Abort is callable from another thread while a request is in flight.

For output paths, the new FileWriter module gives CheckWriteTarget and a FileWriteResult that carries a failure kind and a path. Before the progress bar starts, I refuse receivedPath and logPath if either is not a plain file or is the same file as the layout (vector[1]). That keeps a pipe from stalling the run at its end and keeps the layout from being overwritten. AppendToLog and the emulator's SaveReceived have to change to take the inputs and return FileWriteResult. Their messages come from WriteFailureText, which the log warning puts after its "cannot write the programming log" prefix. A missing data folder becomes a FolderMissing result with "(no data folder)" as the path. As before, a failed default log is a warning and only a named log fails the run.

When the result equals StringId::ProgrammingStopped and a signal was recorded, I print a StoppedBySignal line after the first failure message. I also append " (SIGTERM)" or similar to record.result in the log. That string id has to be added to the string table. stopRequested and stopSignal are reset at the start of each run, so a second call in the same process starts clean.

Tests should cover these cases:
- Sending SIGTERM or SIGHUP during an emulated write yields the stopped result, a log line naming the signal, and handlers restored afterwards.
- A stop while the engine waits on the keyboard is ended by Abort within a short time.
- A FIFO, a folder, or the layout's own path given as the log or received path is refused before any byte is sent.
- An ignored SIGPIPE does not lose the log line.